Crash recovery can lose or badly slow down work after very large edits. Each edit goes into the journal, and a fresh recovery copy is only due after a fixed number of entries. One huge paste can make an entry bigger than the journal reader accepts, so that edit and everything after it would be lost on recovery. A few large pastes can also make the journal much bigger than the copy it follows, so replaying it takes longer than reading a fresh copy would. Edits too large to journal should be kept by a new copy at once. A journal that outgrows its copy should bring on a new copy after the usual delay.

Today `edited` marks the copy stale and, while the journal is being kept, appends whatever `journalEntries` returns, however large. `afterEvent` counts the journal as enough while it holds fewer than `journalLength` entries, so size never plays a part. The reader has a largest entry it will accept. An entry past that limit is written but refused on replay, so the edit is silently lost. Size also matters short of that limit: a handful of pasted chapters can leave the journal many times larger than the copy.

In `edited` I check the entries against a largest-entry limit first. If they are too large, I end the journal with `m_journal.end(false)` and set `m_due` to the earliest time point, so the next tick writes a copy at once. With the journal ended, `keeping()` is false, and later edits skip journaling until that copy starts a new one. Splitting the entry is no use, because the reader would still need the pieces to agree. Simply lowering `journalLength` would not help either, because one entry can be huge. The limit comes in through the constructor, defaulting to the reader's `largestJournalEntry`, so writer and reader agree and a test can pass a small value. For the growth case I record `m_copySize` whenever `writeNow` succeeds. The journal then counts as enough only while `bytes()` stays below the larger of a megabyte and that size. The megabyte floor stops a tiny script from being recopied after every few keystrokes.

The header comment describing when copies follow needs the two new triggers. A test should build recovery with a small limit and check three things. One paste past the limit writes a copy holding it straight away, with nothing left due. Several smaller pastes stay journaled until their bytes pass the threshold, and only then is a copy due. The tick after the delay empties the journal, and the copy holds the whole text.